WalkForesight's background thread uses std::jthread and a stop token. The libc++ build in the determinism matrix has no std::jthread, so the class does not compile there. It needs to build on that toolchain and still stop and join its thread cleanly when destroyed.

Today WalkForesight owns a std::jthread that runs Run(stop). The destructor calls request_stop, bumps published and notifies, and the jthread's own destructor joins. Run waits on published, returns once stop_requested is true, and otherwise works out the newest step. The only real dependency on jthread is the stop flag plus the implicit join, and the libc++ in our determinism matrix lacks jthread. So I am switching to a plain std::thread with an atomic<bool> stopping that Run checks in place of the token, and the destructor calls thread.join() explicitly.

Relaxed ordering on stopping is enough because the release fetch_add on published follows the store, and Run reads it after its acquire wait. Since std::thread starts in the constructor's initializer list, I keep the thread member declared last so that stopping and the other atomics are constructed before it runs. A test should construct and destroy a WalkForesight, both idle and mid-step, and check that it joins without hanging.